The comment on the callee-stack wipe still says the deepest call chain, the multi-block cipher, needs under 1 KiB on x86-64 and i686. That figure is stale now that the cipher keeps a second group buffer. Maintainers judge headroom against kCalleeStackBytes from this comment, so it must give a current figure.

The comment above WipeCalleeStack describes how much stack the wipe must cover. It names the multi-block cipher as the deepest chain and puts its frame under 1 KiB on x86-64 and i686 with GCC 12 and clang 14. The cipher has changed. A long run now does each middle round in two passes, so its frame holds two 256-byte buffers for a group of blocks, beside 352 bytes of round keys by rows and spills. Checked with -fstack-usage on x86-64, that comes to about 1.2 KiB, so "under 1 KiB" is wrong.

kCalleeStackBytes stays 2048. That still covers about 1.2 KiB with room to spare, so I only fix the wording. I keep the figure to x86-64 and drop the i686 claim, because I have no fresh frame size for the two-pass form on i686 and won't state one. The compile-time check in aes/aes128_rows.cpp still guards the buffers against the constant. Before relying on the new figure, the -fstack-usage numbers should be rechecked for both compilers, and probably on i686 as well.